A role's animation state and its movement order are passed around as raw strings and bare integers. The state is held as "walk", "run", "fight", "die" and "dieout", and the order as 3 and 11. Callers compare strings such as State() == "fight" and write magic numbers. A typo in a state name compiles without complaint, and nothing records what order 3 or 11 means. I want the state and the order to be typed values the compiler checks. The spelled-out state name should still be available for the animation file and the state dump, and the order values the dump reports must not change.

Today Role keeps state_ as a std::string. State() returns it by reference, and SetStateName lets anyone write any text into it. MoveTo takes a gait string that is meant to be "walk" or "run". IsDead compares against "die" and "dieout". The order mode is a plain int, and the only values in use are 3 and 11. Game code repeats the same string comparisons: IsFighting checks for "fight", SelectSkillByKey does too, WorldRightClick checks "die"/"dieout", and OnLeftHeld checks all three. A helper called OrderMode3 spells the number out in its name. Nothing stops a caller from passing "wlak", and nothing ties 3 to "go where the last order sent it" or 11 to "chase the fight target".

The state should become the RoleStateKind enum, which the animation already seems to understand, since RoleAnimation can look a state up by kind. State() will return that kind. For the places that genuinely need text, I'll add StateName(), which returns RoleStateName(state_) as a string_view. Those places are the animation file lookup and the state dump. StateName() returns "" before the first update, and I'll say so in its comment. The order becomes a new RoleOrder enum class whose underlying values stay 3 and 11, so the dump output is unchanged. I'm choosing enums over named string constants because string constants would still allow arbitrary strings at every call site. Typing the value is the only way the compiler catches mistakes.

The wider signatures follow from that. FindState keeps a name overload, taking string_view, for parsing, and gains a kind overload. SetAnimation and MoveTo take a RoleStateKind. SetStateName goes away, and SetOrderMode takes a RoleOrder. On the game side, the repeated dead checks collapse into IsDead(), and OrderMode3 becomes OrderGoTo. SetWalkTarget on the NPC must take a kind as well. I still need to look for other callers of these members, such as a dump writer that casts the order to an int.

Edge cases: the empty name before the first update must not be confused with a real state. "dieout" must stay distinct from "die", because Update returns 0 only for the former. Any code that printed the order as an int needs an explicit cast so the dumped 3 and 11 stay the same.

The tests need to follow. The NPC tests should pin OrderMode() to RoleOrder::kGoTo after construction and after hostility is switched off, and to kChase while hostile. They should drive SetWalkTarget with kRun and kWalk and check that StateName() reads "run", "stand" and "walk" at the points the current strings expect. The fight tests should switch to StateName() for "fight", "stand", "die" and "dieout", so the spelling itself stays covered, and pass kWalk and kRun to MoveTo.